When the program's language is switched while the article editor or the picture dialog is open, the window title stays in the old language. This happens for stock entries, events and species alike. Other windows and labels are being moved over to re-word themselves on a language change, and these content dialogs should do the same. Their titles should show the caption text in the current language, still filled with the item's name (stock name, event title or species Latin name). The aim is to avoid mixed-language windows after a switch.

Today every content command in TdmActions::bindContentCommands builds the caption string up front. It prepends a space to FormatProgramText(TxtArticleCaption or TxtPicturesCaption, name) and passes the finished QString to OpenArticleEditor or OpenPictureDialog. Once that string exists, the dialog has nothing left to translate with: the program text id is gone. A language change can only leave the title as it was. Other windows in the project are being fixed the same way. About, SpecAttr and the stock and event config frames now bind a text id, with its arguments, via BindProgramText or BindFormattedProgramText, or rebuild their title from stored ids.

For these dialogs the cause sits at the call boundary. The dialog functions take a QString, so the fix is to change what they take. The header now declares TContentCaption, which holds a program text id and a name, and OpenArticleEditor and OpenPictureDialog accept that instead. My job here is to pass TContentCaption{TxtArticleCaption, stockName()}, and likewise for rec.Title and rec.Latin, at all six call sites. I could bind the title from out here after creating the dialog, but these functions create the dialog and run it modally inside themselves. The caller never holds the window, so the id has to travel in. Passing a raw int plus a QString as two parameters would also work. A small struct keeps the pair together and keeps the signatures short.

One detail to watch is the leading space. The callers currently add QLatin1Char(' ') in front of the formatted text. Once formatting moves into the dialog code, that space has to be kept there, or dropped on purpose, whenever the title is built or rebuilt. I need to check the implementation so that the first title and every re-worded title look the same. The name stays fixed for the life of the dialog. Only the text is re-looked-up, which is the behaviour the header comment describes. Since the functions are declared in a header, any other callers of OpenArticleEditor and OpenPictureDialog elsewhere in the project will stop compiling with a QString argument. That compiler error is useful: it shows me every one that still needs converting.

A test should open each dialog with a known text id and name. It should check that the title matches the formatted text in the current language, including the space prefix if that stays. Then it should switch the language and check that the title matches the new language's text filled with the same name.